Four shrunk edit sequences over a library that is read anew still fail and sit in the list of open sequences. In two, a material is deleted after the materials folder moves, and undoing and redoing everything does not restore the library. In the other two, a deleted row is put back by an undo, and after the reload the sheets cut from it end up on the wrong row of their material. Undo and redo should act on the library's material and rows as they are now, so that these sequences pass and join the passing list.

The material-delete command now keeps a plain shared pointer to the material it took. Execute erases that pointer from the library's materials, and Undo pushes it back. Once the folder has moved and the library has been read anew, the library holds fresh material objects. The erase then finds nothing to remove, and the undo pushes back the stale object beside the fresh one. That explains both MaterialsFolderMoved, MaterialDeleted, UndoAll, RedoAll failures. The command has to follow the reload before it acts. I plan to hold the material in a holder that can follow a reload and hand back the library's material of now, probably like the holder other material commands use. Execute and Undo both follow it first. When the material was swapped, the command's update info also has to point at the new material so that views refresh the right object. The erase and push_back then go through the holder.

The row failures come from SheetRowOfNow. Today it tries identity first, then the same index when before and now hold as many rows, and then the rank among rows of the row's size. A deleted row that an undo puts back is appended at the end of its material, but the file read holds it elsewhere. So the positional fallbacks land on a different row. Before trusting position, I want to look for the one row of now whose values match the row. Rows that carry an identity found among the rows of before have to be excluded, since they stand for their own rows. The identityOfBefore lambda already does this test, so I move it up and share it with the later rank step.

The value match applies only when exactly one candidate matches. With two rows alike, values say nothing about which is meant, so the search falls through to the positional rules as before. A row with no matching values falls through the same way. Identity still wins first, so edited rows are unaffected. The header comment for SheetRowOfNow has to list the new step.

For tests, I move the four sequences from kOpenSequencesOverALibraryReadAnew to kSequencesOverALibraryReadAnew. Each group gets a comment: one for a material deleted after the folder moved and redone after the reload, one for a row put back that stands last in its material. The remaining open sequences stay where they are.